When the source has alpha and the output is MOV, Matroska or NUT, asking for a quality with --crf but no codec still gets a lossless or fixed-rate alpha-keeping codec (ProRes 4444 or FFV1). Those have no CRF setting, so the request is quietly dropped. The asked-for quality should be honoured by using the container's usual lossy default instead.

In ChooseEncoder, when no codec name is given, the source has alpha, no pix_fmt is asked for and there is an output format, the code picks the container's alpha keeper: prores_ks for "mov", ffv1 for "matroska" or "nut". That branch ignores crf. A user who passes --crf clearly wants a rate-controlled lossy encode, and ProRes and FFV1 have nothing for it to set. The cleanest fix is to add crf.empty() to the condition that enters the keeper branch, and to note in the comment why. Then --crf falls through to the ordinary default choice, as an explicit pix_fmt already does.

The cost is that alpha is probably dropped by that default. I expect the existing note for alpha the encoder does not keep to report that, but I still need to check it fires here. A test should pin down three things: MOV with alpha and --crf gets the lossy default, without --crf it still gets prores_ks, and an explicit codec name is unaffected.